Dragging the centre of the effect is slow. Every small move of the centre draws the whole frame again, even though almost all of the picture just moves along with the centre. I want a drag to reuse the frame already on screen. The old picture should move by the same amount as the centre, and only the strips that come into view at the edges and corners should be drawn. Anything a drag cannot reuse must give exactly the whole frame that normal rendering gives. A centre dragged past the picture's edge and back must keep working. This should make dragging interactive.

Right now, rendering onto a surface with a FrameScratch does three things. It retargets the scratch's accumulator, or creates one. It replays or reseeds the random source. Then it draws every pass over the whole surface. The frame-drawing function that takes the line directions sits in an anonymous namespace, so nothing outside can draw through the same path. The scratch keeps no record of what it drew last. A move of one pixel therefore costs as much as a new frame. The fill can already draw a frame limited to a few rectangles: a window is the whole frame there, pixel for pixel. That is the piece I need for the exposed strips.

My plan is a drag entry point in its own header that works from the frame drawn before. To know what that frame was, the scratch has to remember what it last showed: the settings, the stored seed, the jitter percentages, and the surface it drew into. RenderFrame records these after it draws. The drag then compares them. If only the centre moved, the pattern is the same, the surface is the same one, and the move is no larger than a limit, it shifts the pixels and fills in windows for the newly exposed rows and columns. Otherwise it draws the whole frame. I am pulling accumulator setup into a helper so both paths share it. I am also making the directions-keeping RenderFrame overload public so the drag can reuse it.

I considered another way: render into a larger buffer and crop it as the centre moves. That costs more memory. It also still needs a full redraw whenever the centre goes past the margin. Shifting the picture and drawing strips through the existing windows fits what the fill already does. The cost is that the moved region keeps the old frame's pixels and is not recomputed. How far that drifts from an exact frame belongs in a separate quality test. Here I check that the moved region is exactly the old pixels shifted, and that the strips are exactly the exact frame's pixels.

There are several edge cases. Diagonal moves expose an L-shaped region, a row strip plus a column strip meeting at a corner. The stats should report rows equal to |dy| and columns equal to |dx|. Blur changes how far a line's influence reaches, so I will test blur levels 0, 1 and 20. The centre can go negative when dragged past the top-left corner, and it must come back cleanly. The move limit is a quarter of each dimension, 60 for a width of 240 and 40 for a height of 160. A move of exactly the limit still drags, and one pixel more falls back to a whole frame.

Some settings should not force a redraw. An opacity change only becomes the constant alpha, so it should not redraw. Reseeding within the same tick gives the same pattern and should still allow a drag. A new seed, a changed thickness, a fresh scratch that has never drawn, or a different surface must all fall back to a whole frame.

The tests will build a small fixture around this. It draws an exact first frame, moves the centre, and compares the result against the old picture shifted with the exact frame filled in where the shift leaves nothing. The tests walk every direction, with steps of 1 and 16. They run the fallback cases one after another and check after three of them that the picture equals RenderFrame's. They drag the centre out over the corner and back. The existing window test stays in the same file, which now covers frames of a moving centre in general.